A history entry repeats every field of a driver change by hand, and each new fact has to be copied field by field. The JSON name of each history kind is also spelled out in two places, the watch output and the support report. Both should have a single source, so the two JSON outputs cannot drift apart.

Today HistoryEntry declares byPanel, device, serial, before, after, masterIsPc and failureCode itself, and HistoryEntryOf copies them one by one from DriverChange. Adding a fact means touching both structs and the copy. I'll pull those fields out of DriverChange into a base struct with defaulted equality. DriverChange keeps only its kind on top of it, and HistoryEntry derives from it too, so HistoryEntryOf can assign the whole base at once. HistoryEntry's defaulted operator== needs the base to be comparable, which is why the base defaults its own. Aggregate initialisation changes, because the base now comes first as its own brace. The test cases in the EventHistory tests must be rewritten to match, and they should still pin the same texts.

The kind names are duplicated. The watch line has a switch and the support report has a table with a static_assert. I'll keep the table next to HistoryKind, guard it with the same size assert, and expose HistoryKindName so both callers use it. The watch line's private UTC formatter duplicates UtcTimeText, so it should switch to that. The timestamp format probably needs a quick check to confirm it matches.